With several workers collecting at once, the block detection treats a successful read as "unrelated to the block" only when the item was claimed before the item that showed the block. Claim order is not when the page was actually requested. A worker can claim early but ask for its page late, or the reverse. When that happens, reads that crossed a block or a page without an item are taken as signs that access is back. Reads should be judged by when their page was asked for, compared with when the page that showed the trouble was answered.

Right now `claim()` stamps each Claim with `++m_claims`. `noteOutcome` passes `claim.order` to `SuspectTracker::note`. `onRead` then ignores a read only if its order is below `m_heldOrder` or `m_blockOrder`. That ordering comes from the claim counter under the queue lock, so it says nothing about network timing. An item claimed first may request its page after the block page was answered, and it is still discarded. An item claimed later may have had its request in flight across the block, and it wrongly clears `m_inBlock` or releases held items. The real question is whether the request was sent before the blocking answer arrived. So I compare `page.asked` against the answered time of the held or block page.

I'm replacing the order with a span of two steady-clock counts, asked and answered, taken from the outcome's `pageAsked` and `pageAnswered`. With that, the claim counter and `Claim::order` can go. The worker passes that span into `noteOutcome`, and every tracker helper takes the span instead of the order. `m_heldOrder` and `m_blockOrder` become answered timestamps. An outcome with no page gives 0 for both, so its read counts as crossing any recorded trouble. I should still check whether that is fine for every end kind. Tests should cover two cases. First, a read asked before a no-item page's answer does not release the held item. Second, a read asked after the answer does, however the claims were ordered.